When a UDP datagram to the dispatch host or the security-inspection monitoring platform fails to send, the failure passes silently and nobody can tell why. A failed send should report the reason, so an operator can see it and fix the setup. The reason is one of: the port is not open, the IP address is bad, the port number is out of range, or the socket's own error.

Today TUdpEndpoint::Send folds every failure into one false. The cases are a closed socket, a host string that QHostAddress cannot parse, a port outside 1 to 65535, and a short write from writeDatagram. Callers can only shrug. THostLink::Relay even ignores the result. I want each case to yield a readable reason. I do not want a richer return type. I'll add an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Send keeps returning true on a full write. For the three precondition failures I write fixed Chinese text that names the bad host or the port number. When the write falls short, I take Socket.errorString(). The checks keep their order: open, then address, then port.

Callers need updating too. The relay in THostLink and sendComm in TPlatformLink should pass a string and emit their SendFailed with the host, port and reason. They may need that signal declared, and it needs wiring to a log. A test should cover each reason with a closed endpoint, a garbage host, port 0 and port 65536. It should also check that passing a null why pointer is harmless.